Two console commands that target a player by "#userid", kick and banid, each do their own user-id lookup with their own length and digit checks. The copies can drift, so the same "#N" could pick different players or fail differently in each command. One lookup should serve both, so they always agree on which client a user id names.

Today the ban-list code has finClientOfUserIdWord. It takes the whole "#digits" word, requires a size from 2 to 10, a leading '#', and only digits after it. It then scans client slots 1 through finMaxClients for an in-use client with that vinUserId. The kick command has a near copy, finClientByUserId. It takes the digits without the '#', requires them to be non-empty, at most 9 long and all digits, and scans the same way. The two accept the same inputs, at most nine digits so std::stoi cannot overflow, but only because two separate checks happen to match. I am moving the lookup onto tclSimEngine as finClientByUserId(std::string_view) and deleting both free functions. I chose the engine because it owns vclEdicts, and both callers already reach it.

In fvoCommandBanId I pass the target minus its '#'. The "couldn't find userid" message stays as it is. A bare "#" yields an empty id, which still returns 0 and hits that message. I should check that the `engine` name used there refers to the simulation engine, as it does in kick. Tests should pin down three things: "#N" resolves to the same slot in kick and banid, ten or more digits or a non-digit give 0, and a free slot whose stale vinUserId matches is ignored.